When a PA return is not joint, a 1099-G whose taxpayer box is unmarked gets owner code "2" (spouse) in the TIF output. A non-joint return has no spouse, so its 1099-G forms should be reported as the taxpayer's ("1"). Joint returns should keep today's behavior.

Today write1099GLines decides the owner only from the form's taxpayer box. If isMarked finds Fed1099G::kTaxpayerBox set, line 00005.000.001 gets "1". Otherwise it gets "2". A single filer who leaves the box blank, which is easy to do when there is only one person on the return, ends up with every 1099-G filed as the spouse's. The fix is to treat a non-joint return as the taxpayer's no matter how the box is set. So I add an || !filesJointly() to the existing condition. That keeps the rest of the record and the corrected-box handling untouched. It also leaves the rule for joint returns unchanged: the marked box means taxpayer, and an unmarked box means spouse.

In the test, the existing case with no owner marked should now expect "00005.000.001 1", so 00005 goes into the prefix filter. After marking PAReturnInfo::kJointBox, the same record should give "2".